Run statuses reach the command-line tool and the calculation window only as ready-made English strings, and the tool decides which lines to hold by matching the start of those strings ("Done: ", "Finished"). That blocks translating the status texts: once a text changes, a success line could be printed ahead of a failed write of the output, or the wizard's last line could come out of order. Statuses should be carried by what they mean, not by their wording, so the interface can translate them. The command-line output must stay as it is now, in the same order and holding.

Today the wizard session in this file gets each run status as a std::string, wrapped in a QString. RunStatus keeps any text that starts with "Done: " in FDone, to be told later, and passes every other text to Status. Status also tests prefixes. A "Done: " text, or a text starting with "Finished" while something is already held, goes into FHeld and waits for ReleaseStatus. Anything else first releases what is held and is then written to FErr. So the rule "a line that reads as success must not follow a failed write" depends entirely on English wording.

The cause is that the status observer carries only text. The search run is moving to a structured status: a TRunStatus with a Phase, plus a RunStatusText helper that builds the display string. The calculation window will then use tr() for its own strings and test the phase, not compare text. In this file RunStatus should therefore check status.Phase == TRunPhase::Done. It stores RunStatusText(status) in FDone and hands every other phase to Status as rendered text.

With no prefix left to sniff, I would rather make holding explicit than keep a guessing Status. Status becomes a plain writer: clear the progress line, release what is held, write. A new Hold puts a text into FHeld directly, and the run calls it for FDone after the partial-answer lines. The wizard's closing "Finished" text then needs its own route. I give the wizard callbacks a Finished entry wired to ClosingStatus, the way Distance already is. ClosingStatus sends the text to Status when nothing is held, which keeps the old rule that "Finished" was held only when FHeld was non-empty. The wizard code will probably need changes so that it raises Finished instead of sending that text through the general status path. That still needs a look.

Two edge cases matter. The first is a run whose FDone stays empty: then nothing is held and the closing lines fall through to Status. The second is the nearest-trains path, where ReportNearest runs before the partial-answer lines and the Done text, and that order must not move. FProgress.Clear() must still run before anything is held, as it did in Status.

Tests should pin the command-line output. The Done text and the wizard's Finished line must both come after the CSV write. They must not appear at all when that write fails. The rendered English texts must still match the old strings exactly ("Done: 0 solutions found", the filtering-cancelled note), so the output does not change for anyone reading or parsing it.